When another copy of Velotide wrote the XDG autostart entry (an older install in another location, or a different build), this copy reports "Launch at login" as off. The entry still starts that other copy at every login. The setting should show on whenever the desktop will actually start the application at login. The app should also be able to tell that the entry starts a different program, so the item can be re-registered for the installed copy.

Today `isEnabled` opens the entry file and parses its keys. It returns true only when `Exec` equals `execValue(program_)`, `Hidden` is not "true", and `X-GNOME-Autostart-enabled` is not "false". Comparing `Exec` mixes two questions: whether the desktop will start something at login, and whether that something is this program. An entry written by another copy starts at login because the desktop reads the entry, not who wrote it. So the setting reads as off, and `migrateLoginItem` sees `launchesAtLogin_` as false and never fixes the entry.

I'll separate the two questions. A shared reader returns the parsed keys, or nullopt when the path is empty or the file won't open. A helper checks only the Hidden and X-GNOME-Autostart-enabled conditions. `isEnabled` becomes "the entry exists and starts at login". A new `startsAnotherProgram` adds the `Exec` mismatch on top of that. A hidden or turned-off entry therefore starts nothing, so it does not count as starting another program either.

On the model side, `migrateLoginItem` counts the migration as due when it hasn't happened yet or when the item starts another program. The other conditions stay: launch at login on or migration pending, and running from the installed program. The login item interface probably needs `startsAnotherProgram` declared, and fakes in the model tests need it too.

Tests should pin down three things:
- an entry this copy registers does not start another program;
- a second item pointed at the same file with a different path reports it as enabled and as starting another program;
- with Hidden=true or X-GNOME-Autostart-enabled=false, both items report not enabled, and neither reports starting another program.